When a BASIC program writes a file with the buffered PRINT # and the disk is full, the failure only surfaces when the buffer is flushed at the end of the program. At that point nobody tells the user, and the program just appears to finish normally. The end can come from END, a run-time error answered No, Ctrl+Break, a close request or a critical error, and on every one of these a file that could not be written to the end should be reported. Where no box can be shown, the report should go to standard error. Otherwise the user loses data without knowing it.

The existing test forks a child that runs the runtime without a window. The child writes 20,000 lines through PRINT # and ends one of the five ways in `Ending`. The parent waits up to 30 seconds, kills the child if it has not finished, and then checks that the exit status is 0 and that the file holds exactly the expected content. That proves buffered data gets flushed on every ending, but it says nothing about a flush that fails. When the final flush hits a full disk, the runtime presumably drops the error quietly, because the program is already on its way out and the usual error path is gone. I want a report that reads "File #1 could not be written to the end: Path/File access error", shown in a box where one can still be shown and on standard error otherwise. The headless boxes probably copy their text to standard error already, which is worth checking in the headless platform.

For the test, the simplest full disk on Linux is /dev/full. Opening it works, and every write fails with no space left. If the child writes only 3 lines, they stay in the buffer until the program ends, so the failure lands exactly on the end path I care about and not on an earlier in-run PRINT # that would raise an ordinary run-time error. Some environments lack /dev/full or don't allow writing to it, so the test skips when `access("/dev/full", W_OK)` fails.

The child's standard error has to be captured, so I'll pull the fork-and-wait code out into a helper that takes an error-file path. In the child, it opens that path and dup2s it onto descriptor 2 before calling `run_child`. It returns the wait status, or -1 if the fork fails or the child has to be killed after 30 seconds. A helper can't use FAIL or ASSERT the way the test body does, so the callers turn -1 into "the program did not end". A second small helper reads a whole file into a string, and both tests use it.

`line_count` is a constexpr today. It has to become a plain global that each test sets before forking, because the fork copies the parent's value into the child. The existing test therefore sets it back to 20000 explicitly, since the two tests share one process and the full-disk test lowers it. The existing test also gains a check that the error file does not contain "could not be written", so a successful ending never produces a spurious report. The full-disk test still expects a normal exit with status 0: the report is meant to inform the user, not change how the process ends.

With two parameterized tests, gtest's failure messages should name the ending readably instead of printing raw bytes. I'll add a `name_of` function with the names table and a `PrintTo` overload for `Ending`, and `ending_name` will call `name_of` for the instantiation suffixes. That needs `<ostream>`, and the open flags need `<fcntl.h>`.

The test should pin down the exact message text, including the file number, the error name and the trailing newline, for all five endings. The ctrl_break, close-request and critical-error paths are probably where the runtime currently skips any reporting. The runtime side still needs a look: whatever flushes open files on each exit path has to collect the flush failure and route it to the box or to standard error before the process leaves.